Every moving player weapon (main, side and rear shots, splinters, lasers, missiles, the bomber) keeps its own position and its own draw and hit rectangles. Each one copies the same code to set them up from the spawn parameters and to move both rectangles after every step. The copies have already drifted apart. That code should live in one shared place so all these weapons start and move their rectangles the same way. What they do in play must not change.

Right now `CMissile::Call_Initial` reads X, Y, Dir and Level from `g_SpawnParam`. It builds `draw_` from `player::SpriteRect(106 + dir_)`, sizes `hit_` to 12 by 12, and calls `MoveTo` on both. `Call_Events` repeats the two `MoveTo` calls after each step. `CBomber` has no position member at all: it rounds the spawn point with `RoundHalfEven` and calls `Move` on each rectangle directly. `CShot`, `CGun`, `CLaser2` and `CLaser3` all hold the same `x_`, `y_`, `draw_` and `hit_` and the same start-and-move code. The drift is real. `CShot` never placed `draw_` at spawn, and `CBomber` rounds its own way. I will pull the position, both rectangles, a start helper (spawn point, sprite rectangle, hit box size, then place) and a place helper into a common base between `GameObject` and these classes. Each weapon keeps only its own fields. `CLaser1` stays on `GameObject`, since it does not share this shape.

There are two edge cases. `CShot` will now have `draw_` placed at spawn. That should be harmless, because `Call_Events` places it again before it checks `OnScreen` or draws. `CBomber` will go through `player::MoveTo` rather than `RoundHalfEven` plus `Move`. I still need to confirm that `MoveTo` rounds the same way, especially at exact .5 positions. If it does not, the bomber lands one pixel off. A test should spawn each weapon at a half-pixel point, including the bomber, and check that the draw and hit rectangles match the old placement. It should also check that a missile's rectangles follow it frame by frame.